Other code that sizes things to match the status bar's boxes can't get the same pixel width the bar uses on this screen and in this font. The scaling of a 96-dpi box width for screen DPI and wider-digit fonts should be reachable from outside, so callers line up with the boxes.

Right now settabboxes works out the scale inline. It takes the larger of screendpi() times 6 and 96 times digitwidth, multiplies each width by that, and divides by 96 times 6. The formula only lives inside that loop, so any caller that wants to match a box's on-screen width would have to copy it and keep the copy in step. I'll move it into a public const member, tabwidth, declared next to settabboxes, and have the loop call it. Making it const works because it only reads the screen DPI and digitwidth.

One small difference is that the scale is now recomputed for each box instead of once per call. That's cheap, and digitwidth can't change in the middle of the loop. The integer arithmetic stays the same: multiply first, then divide, rounding down. A test should pin that a width of 96 at 96 dpi with 6-pixel digits stays 96. It should also check that either a higher DPI or wider digits grows the result, and that the larger of the two factors wins. Callers elsewhere still need a look to switch over to this.